The "キーラベルの編集(&H)..." command in the main window's menu is disabled and does nothing, so users cannot view or edit the key labels for a series. It should open a working key-label editor. The command-line tool should also be able to show a series' key labels, including the default ones, and write those defaults out.

The main window header declares forward classes and owning unique_ptr members for each command group, such as CellEditing, FormatCommands and PictureCommands, and gives each one a reference accessor. The key-label editing command has nothing behind it, which is probably why the menu test lists it among the disabled items. I'll follow the same pattern. KeyLabelPanel gets a forward declaration, a std::unique_ptr member next to the others, and a keyLabelPanel() accessor, so tests and other code reach it the way they reach formatCommands(). A panel will likely need colour choices. Returning a QColor from chooseColour, invalid when cancelled, is cleaner than the packed int out-parameter. That means ScriptedUserDialogs and the format-command tests also change to use QColor presets.

The constructor still needs a look to create the panel and enable the action. The menu test should no longer list the key-label command as disabled. Tests should also pin down that the accessor returns a live panel.